Requests raised by a command word are stamped with the moment the word is served, not the moment the operator asked for it. A request posted after the word, but served first by a dispatcher that runs earlier, can therefore overtake it. Some words also set their flags directly and carry no window, controller or order at all. Requests a word raises should keep the word's place in the order asked, and the controller it was asked for.

Today PostAsked always has Remember take the next number from nextOrder(), so a request's place in the order is the time it was posted. A command word that is posted earlier and served later raises its requests only when it is served, so they get a late number. A request the operator posted in between then comes first. Words such as Aut, Save and Reboot assign their flags directly and get no record at all. I will give Remember and PostAsked an optional order argument, where 0 means "take the next number" and anything else is kept as given. Existing callers stay untouched. The word-serving code can then post with the served word's order and controller. I prefer this to renumbering on the serving side, because the record is the single place where order lives.

Another issue is that clearing such a flag by plain assignment leaves its record behind. A later post to the same field would inherit the stale window, controller and order. So I am adding DropRequest, which goes through TakeRequest and forgets the record. The queue entries for words also need to carry the order, and NextToServe should compare by (posted order, table position) so that unposted requests with order 0 come first, then posted ones in order. Tests should check that a word's request served after a later direct request still goes first, and that a dropped flag's record does not reach a new post.